Today the playlist's list file is written only when the application shuts down normally. If the program crashes or is killed, every addition or removal made since the last proper exit is lost. That includes added files, new recordings and removed items. The list should be saved soon after it changes, with a short delay so that a burst of changes turns into one write. The save at a normal exit should still happen when something has changed since. A failed save should be retried later and must not be forgotten.

Right now `setListModified` in the header only sets `m_listModified`, and `AddPaths`, `AddRecording` and `RemoveItem` set the flag directly. The file is written only in `Shutdown`, and only when `m_initialized && m_listModified`. A crash therefore throws away a whole session of edits. I'm moving `setListModified` into the source file and routing every change through it. It sets the flag and starts a single-shot `QTimer` of `kListWriteDelayMs` (1000 ms), but only if the timer is not already running. The first change in a burst starts the countdown, and later changes ride along without pushing the write back. That is deliberate. Restarting the timer on each change would let a steady stream of edits delay the save indefinitely, which is the opposite of what I want.

The timeout calls `WriteChangedList`. It writes only if the list is still marked modified and the model is not shut down, and it clears the mark only when `WriteListFile` succeeds. After a failure the mark stays, so the next change restarts the timer, or `Shutdown` writes it. The timer also only starts when `m_initialized` is set. Changes made before initialization keep the mark, but nothing is scheduled for them until a later change or the exit write, so I need to check whether initialization should kick off a pending write. `Shutdown` stops the timer before its own final write. That way a late timeout cannot race the exit write or touch the file after the loader stops.

Tests should cover several things. Several quick changes should produce one write about a second after the first. The mark should clear after a successful timed write, and `Shutdown` should then skip its write. A failed write should leave `listModified()` true. Nothing should be written after `Shutdown`.